The render benchmarks only measure an instance that is actively playing: an empty one and the dense 24-voice patch. Nothing measures what a loaded but quiet instance costs once the silence optimisation has taken over. That is the cost a host pays for every instance it keeps open and idle. I want a benchmark of that idle cost for two cases: a fresh instance with no instrument, and the dense patch after its keys are released and its tails have died out. It should report realtime and per-frame CPU time, so regressions in the silent path show up.

The file already has a Render benchmark with two arguments. Arg 0 renders an empty instance and Arg 1 renders the dense patch set up through densePatch. It reports realtime, voice_samples and active_voices. Every case keeps keys held, so the path the engine takes once it is silent is never timed. I want an Idle benchmark with the same two arguments. Arg 0 is a fresh client with no instrument. Arg 1 is the dense patch warmed for 200 blocks, then released. Only after that do I time processReplacing.

Releasing the keys requires sending note-offs, so I'll write a small releaseKeys helper. It builds one VstMidiEvent per key with status 0x80 and puts them in a VstEvent* array sized keys.size() + 2, cast to VstEvents so the header fits in front of the events array. Then it hands the whole list to processEvents. The keys are 48, 52, 55, 59, 62, 65, 69, 72, which I believe match what densePatch holds down; I should check that against DensePatch before relying on it. If any key stays held, the instance never falls silent.

Before timing I render until audioEngine().renderState().silent is true, capped at 2000 blocks. That cap covers tails of up to about ten seconds plus the engine's four beats of silence. If the flag is still false after the cap, I call SkipWithError rather than report numbers for a non-idle instance. That guard is the important edge case: a silent-detection bug should fail loudly instead of quietly turning into a slow idle figure. In the timed loop I keep DoNotOptimize on the output buffer, just as Render does.

For CPU time I want per-thread CPU seconds, not wall time. The effects benchmark already has a local threadCpuSeconds built on clock_gettime with CLOCK_THREAD_CPUTIME_ID. Rather than copy it, I'll move it into a shared BenchClock.h. The effects file then drops its copy and its <ctime> include, and both files include the header. I also need core/VstTypes.h here for the MIDI event types.

The counters are realtime, meaning seconds of audio over time as a kIsRate counter using the client's sample rate, and ns_per_frame, meaning CPU nanoseconds per sample frame. Idle cost per frame is tiny, so ns_per_frame reads better than a rate alone. What the benchmark pins down is that both instances actually reach the silent state within the cap, and how much each silent block costs. The header comment gains a short description of Idle/0 and Idle/1 so the output can be read without opening the code.